The render callback spends too much of each frame on bookkeeping rather than on the modules' own processing. With large patches and many voices, this overhead cuts into the CPU budget and raises the risk of dropouts. I want the per-frame cost of the render loop brought down: keyboard checks, the command mailbox, port walks, the voice mix, meter upkeep and the frame counters. The audio output must stay bit-for-bit the same, including the voice summation order. Commands, controller moves, lead-port changes and feedback seeding must all behave exactly as they do now.

Today RenderAudio does a lot of fixed work every frame. It calls TakeKeyboardChanges inline and calls ExecuteEngineCommand unconditionally. It reloads FrameCounter, FrameParity and PreviousFrameParity, and feeds the meters through the globals in OutputLevelSums. On mono frames it copies the left meter into the right one. For each module it calls RememberedModuleFrame, which calls ModuleSteadyPorts and compares the steady mask, lead and valid flag, even when nothing has changed. MixVoices uses an eight-way unrolled loop with a scalar tail, which costs a few branches per call. Most frames are quiet: nothing is posted, no voices change and no lead moves. So most of this work is wasted.

For the command path I make the check cheap and inline. The backlog count, the frame-hold ticket and the controller queue's head and tail become plain globals outside the unnamed namespace. Small inline helpers can then look at them with relaxed loads, and ExecuteEngineCommand runs only when one of them says there is work. It still re-reads everything itself. The other files move their atomics accordingly, and this file now includes the midimap header. The keyboard sweep goes into a separate noinline function, so only the counter check stays on the hot path.

For the port walks I rely on a fact the WalkMemo comment should spell out. Steady ports change only with a rebuild (InstallFrame) or a port change (PortChanges), and both already force a full re-walk. That means I can drop the per-frame steady check. I keep the lead check, since the interface may set the lead port at any time. A seeded feedback source previously cleared valid. Now I store an impossible lead, INT32_MIN, so the lead comparison forces a re-walk every frame. This assumes VoiceMapSourcePort never takes that value, which I should confirm.

Each memo now records its module, and an empty slot at index zero ends the descent. The quiet loop then only follows memos until some module ends its frame with a different voice count. From there the remaining modules are walked again from the order's entries. The rare re-walk goes through a noinline copy, so the fast loop stays small. Orders larger than 1024 entries keep the unremembered path and clear MemoOrder.

FinishModuleFrame gets an early branch for the toCompute > 0 case, mirroring the general path. MixVoices becomes a computed-goto entry into a fully written-out run of additions. This keeps the exact order of additions in voice sequence and costs a single jump. Because the count indexes a table, it must be clamped at both ends: above at kVoices, and below at zero for negative counts. The parities and meter sums are held in locals for the whole call and written back at the end, while the frame counter is still stored every frame. Mono frames set a flag instead of copying the left meter into the right. The loop bound stays equivalent for odd counts.

Holding these values in locals means anything that ExecuteEngineCommand or ProcessModuleFrame does during the call, and that reads FrameParity, PreviousFrameParity or OutputLevelSums, would see values left by the previous call. That still needs a look. Tests should pin down bit-identical output against the current loop for 0 to 32 voices, counts above kVoices, and negative counts. They should also check mono/stereo switching and the resulting meter sums, odd buffer lengths, and a lead-port change mid-play. Further cases are a seeded feedback source, an order above 1024 entries, and commands and controller moves still taking effect at the start of the next frame.